Several parts of the scenery code each compute the ground distance between two lon/lat points their own way. Each one scales longitude by a cosine of latitude, but they take it at different latitudes, and each keeps its own one-millimetre "same point" or "on the edge" constant. The area reader also has a private metresBetween. These should all use one shared measure and one shared tolerance, so that two points judged equal in one step are judged equal in the next, and so that later fixes only need to go in one place.

In this file, metresBetween takes the cosine at the mean of the two latitudes, runs hypot on the east and north differences in degrees, and scales by METRES_PER_DEGREE. Elsewhere, pointAt, nearCornerOf, nearCorner and metresApart take the cosine at a single point's latitude, and metresOffSegment builds its own projection onto a segment. The constants ON_OUTLINE_METRES, SAME_POINT_METRES, ON_EDGE_METRES and ON_SEGMENT_METRES are all 0.001 but are declared separately. Near the outline, a millimetre comparison made with slightly different formulas can disagree, and that matters when code has to decide whether two intersections are one vertex.

I am moving metresBetween into a shared geo header, geo/places.h, and taking it out of this file. Next to it go a segment offset helper, an isOnSegment predicate and a single POINT_TOLERANCE_METRES. The callers then use these instead of their inline hypot code. I keep SAME_PLACE_METRES as its own, coarser constant, because the comments around its callers describe it as one centimetre, not one millimetre. This file now includes the new header and the file_names header from platform rather than text. The cut/frame.h include goes, probably because METRES_PER_DEGREE and the cosine now reach this file through the geo header; I still need to check that the build agrees.

One thing needs care. Whichever latitude the shared function uses, some callers will get a slightly different answer than before. The differences should be far below a millimetre at airport scales, but a test should pin them down. Points apart by just under and just over the tolerance should fall on the expected side. Segment distances should clamp at the ends, and `along` should be 0 for a degenerate segment of zero length. The elevation parsing and the comment alignment in AptReading only get reformatted.